The heads-up flop first-action made-hand grid picks its handler with a hand-written switch on the hand category. Inside that switch it also works out the pair rank from the hand value and splits pairs into overpair, top pair and lower pair against the highest board card. That mapping is the kind of logic every made-hand grid needs, and a private copy here can quietly drift from the others. I want this grid to take the category-to-handler mapping and the pair split from one shared place. Every decision and bet size must stay exactly as it is today.

Today `FlopMadeHandGrid` calls `ByCategory`, a switch on `t.category`. Category 1 computes `pairRank` as `Int(t.ownHandValue - 100)`. If that rank is at least `t.boardRank[1]`, it calls `PairAboveOrOnTop` and passes overpair as "strictly greater than". Otherwise it calls `PairBelowTop`. Categories 2 and 3 go to `TwoPairOrTrips`, 4 to `Straight`, 5 to `Flush`, and 6 through 8 to `FullHouseOrBetter`. Anything else, category 0 included, checks. The result is compared with `kBluff` to decide whether `PotCommittedPush` runs.

The problem is that both the category dispatch and the pair split live inline here. I would rather describe this grid as a table with one entry per hand section and let a shared runner choose the entry. Then the thresholds for "overpair", "top pair" and "lower pair" sit in one place.

I considered keeping the switch and only reading the pair rank from the terms. That leaves the duplication in place, so it isn't enough. Instead I'll fill a constexpr `MadeHandSections<HeadsUpPostflopTerms, GridResult>` with designated initializers and call `RunMadeHandSection` with the category, `t.pairRank`, `t.boardRank[1]` and the terms.

That choice reshapes the pair handlers. They no longer receive a pair rank parameter; they read `t.pairRank` instead. The overpair and top-pair entries become small lambdas that call `PairAboveOrOnTop` with `true` and `false`. `PairBelowTop` takes only the terms. Two-pair and trips share a handler, and so do full house, quads and straight flush. High card and the catch-all "beyond" entry both go to a trivial `CheckSection`, which matches the old default.

For this to be a pure refactor, several things need checking first. `t.pairRank` has to hold the same value the switch computed from `ownHandValue - 100` whenever the category is 1, so I need to look at where the terms are filled in. The shared runner must treat equality with the top board rank as top pair and strictly greater as overpair, because that is exactly what `pairRank > t.boardRank[1]` expressed. The runner should also send negative or unexpected category values to the beyond entry, so that they still check instead of misbehaving. If any of these differ, the bet sizing inside `PairAboveOrOnTop` shifts. Its thresholds depend on which pair kind it was told, for example `overpair ? 12 : 11` and `overpair ? 10 : 12`. The new header include is the only other edit in this file.

A test should pin the pair split at its boundaries. The pair rank below, equal to and above `boardRank[1]` should give the lower-pair, top-pair and overpair paths. I can make those paths observable by fixing the random rolls and checking the bet ranges or checks they produce. The test should also cover category 0 and one value past straight flush, confirming both check and never trigger `PotCommittedPush`. Finally, a bluff result from `FullHouseOrBetter` should still reach the pot-committed push, so the `kBluff` comparison keeps working through the new return path.